When two HTML-output (-h) runs write into the same folder at the same moment, the result can mix both runs: the index from one run may link page files written by the other, or link pages that no longer belong to it. A later run should instead wait until the earlier one has finished putting its whole set of files in place, so that the index and every page it links come from a single run, the later one. Both runs should still succeed, and no leftover hold on the folder should remain afterwards.

Today an -h run writes its index and page files into the target folder, and while it works it holds a claim on the folder's set of names; the hostile tests detect that claim through holdsName with "." as the name. I suspect that a second -h run into the same folder either ignores that claim or fails on it. Either way, it can interleave its own index and pages with the first run's. So a big first run producing many pages, followed by a small second run producing two, could leave an index that names the second run's tables but still sits next to the first run's "big-Page 3.htm" and beyond, or points at pages from the other run. The fix I want is that a later run blocks until the earlier run has released its set and then writes its own complete set. The alternative of failing the second run outright would leave the user with an error for something that can simply be ordered.

The test has to catch the overlap reliably. I use manyTables(400) for the first input so that it runs long. I start it in the background and poll, using waitid with WNOWAIT so the child is not reaped, until holdsName reports the folder is held. Only then do I run the second input, a copy of two_tables.tab with its titles changed to "LATER 1" and "LATER 2". If the first run exits before it ever holds the set, the test fails instead of passing vacuously.

Afterwards both runs must exit with code 0. The index must mention LATER 1 and not TABLE 1. It must link pages 1 and 2, each containing its LATER title, and it must not link page 3. The folder must no longer be held. The locking code itself still needs a look, to see how a waiting run detects that the earlier run has released the set.